When the page that hosts a grid destroys its window, the grid's own window goes away with it. The grid object itself is still held by its caller, though. Calls on it after that point must not reach for the vanished widget. Queries and view operations should answer quietly with zero. Setting metrics should still succeed, and refilling and counting rows should keep working until the grid is released.

The grid's window is a child of the page's window. Once the page calls DestroyWindow, Qt deletes that child, but the grid interface object lives on. Any slot that goes through its stored widget pointer would then touch freed memory. These slots include GetWindow, SelectRow, GetSelectedCount, EnsureVisible, SetScrollPositions, GetScrollPosition and Move. I probably need to hold the view through a QPointer, or something equivalent, and have each view-facing slot check it first and return 0. Tying the grid's own lifetime to the window would be wrong, because the caller still owns a reference and will call Release.

Not everything should be refused. SetMetrics only records sizes, so it should keep returning 1 and store them for a view that may not exist. The content model is separate from the view, so Fill and GetRowCount must keep working. Release must still succeed. I also need to check that teardown does not try to delete an already-deleted widget.

The test should build a filled grid and watch the window with a QPointer. It should destroy the page window and assert that the pointer is null. It should then call each slot, including ones given odd arguments like negative indices, expect 0 from them and 1 from SetMetrics, refill to 20 rows and confirm the count, and finally release.